Several benchmark files each keep their own private helper that reads a whole-number setting from the environment, such as a frame count, a warm-up length or an edit count, and falls back to a default when the variable is unset or empty. The copies are identical, so any fix or change to how these settings are read has to be made in every file. There should be one shared way to read them, so every benchmark treats the environment variables the same way.

Right now this file defines its own EnvInt in an anonymous scope. It calls std::getenv and returns std::atoi of the value when the value is non-null and non-empty, and the fallback otherwise. That is the only reason the file includes <cstdlib>. The same function is copied verbatim into at least two other benchmark files, the freeze/load one and the big-factory one. All of them already include the shared benchmark header that provides BenchSmokeRun, which itself calls getenv. So the natural home is an inline BenchEnvInt in that header, next to BenchSmokeRun, with exactly the same semantics. I don't want to tighten parsing here with strtol or error checks. That would change behaviour for existing runs, where a value like "abc" silently becomes 0. Moving the code should stay a pure refactor.

In this file the helper is used for FV_FLOOR_FRAMES and for the three FV_EDIT_* settings. The smoke-run branch still skips the environment entirely, and the defaults of 0, 2000, 5 and 120 stay as they are. Once the local definitions are gone, each file's <cstdlib> include is no longer needed, but the shared header has to include it or get it some other way. That still needs a look. A quick check is to build all benchmark targets, then run with a variable set, unset and empty, and confirm that each count comes out the same as before.